The link tests drive one exchange through a blocking call on the runner's exchange object. They also check internal accessors: whether the reply window elapsed, the stored reply text, and the timeout timer. The exchange is moving to a signal-driven design, and the runner will probably stop handing out its exchange and link directly. These tests need to keep proving the same behaviour through that interface. An exchange lasts its full reply window, replies are shown and judged correctly, and a late reply is judged by the next exchange.

Today these tests call rig.exchange().sendRec(frame) and get an Exchanged back once the window is over. exchangeWaitsOneFullWindow also asserts replyWindowElapsed() and that tmrTout() is inactive. exchangeShowsAndJudges also compares replyText() with the expected reply. All of this assumes a synchronous exchange with public getters. The rig is being reworked so the link and the timers are found as named children of the runner ("cm", "tmrTout"), and the exchange as its SendRec child. An exchange is started with send() and finishes through the SendRec::exchanged signal. So the blocking call and the getters have to go from this file.

I'll give the rig one helper, exchangeOnce(frame). It sets a QSignalSpy on exchanged before calling send(), so a quick emission is not missed. It waits up to 10000 ms and returns a default Exchanged if nothing arrives, so the comparisons fail cleanly instead of hanging. Putting it in the rig means every test waits the same way. The window timer is reached through replyWindow(), the "tmrTout" child. The inactive check on it, with the elapsed time of at least 500,000,000 ns, still pins that the exchange waited the whole window and then stopped. So I drop the replyWindowElapsed check. The replyText comparison is redundant because exchanged.reply already carries the reply, so I drop that too.

The late-reply test keeps its shape. Board 4 answers after the window, the first exchange is judged unanswered, and the next exchange shows "4 OK" while judging board 5 unanswered. The other test files that set the window or take these accessors need the same move to the timer and the found children.